In the search combo boxes, typing letters to find a row does not work properly. When nothing is chosen yet, typing does nothing at all. When a row is already chosen, the search moves on from that row instead of going to the first match. Typing should always pick the first row whose shown name starts with what was typed. Letters typed quickly in a row should add up, so users can pick from long lists by keyboard.

CaixaBusca is a non-editable QComboBox over a DbQuery list, showing one column and keeping the key in another, hidden one. Its key handling is whatever QComboBox does by default. That search starts from the chosen row's cell. With no row chosen it starts from column 0, which is the hidden key, so it finds nothing. With a row chosen it looks for the next match after that row rather than the first one. I will override keyPressEvent and do the search myself. I keep the typed text while keys arrive within QApplication::keyboardInputInterval. I scan from row 0 in modelColumn() with a case-insensitive startsWith. I call fetchMore when the scan reaches the loaded end, because the query may load lazily. I considered fixing this by pointing the view at the shown column, but that would still leave the "next after the chosen row" behaviour.

For edge cases, a space on its own keeps opening the list, but inside a name it is part of the text. Arrows, Tab and other non-printable keys clear the typed text and go to the base class. With no list, the base class handles everything. If nothing matches, the choice stays as it is. When the row changes, I emit activated so listeners behave as they do for a pick. The class comment needs updating too. The test inserts three names sharing a prefix. It checks that "Jos" picks the first match in list order with nothing chosen, that Down moves on and ends the typed run, and that "jo" then goes back to the first match. It also checks that an extra "x" leaves the choice alone.